Code outside the terrain module cannot reach three things it needs: the configured ground texture detail, sizing and allocating an empty terrain grid, and building the ground texture detail levels for the current grid. The configuration, editor-style and test code should be able to set the detail, allocate a grid of a chosen size, and rebuild the detail levels directly.

Today the terrain header exposes loading from a track directory, `terrain_create` (which builds a whole terrain from heights, with an all-zero tile map and one default ground type), `terrain_present`, height and normal queries, and range and change bookkeeping. The sizing step, the detail-level setup and the detail setting itself are probably internal to the terrain source. So other code can only reach them through a full load or create. I want to publish them as they are rather than add another all-in-one entry point like `terrain_create`. Then a caller can allocate zeroed tables, fill them itself, and then call `terrain_make_detail_levels`, and the configuration can write `terrain_texture_detail` (k, giving detail textures of 128 * 2^k texels square). The definitions in the terrain source need to lose any `static`.

The allocation contract needs to be exact. `terrain_alloc` returns 0 and allocates nothing when n is outside 1..12 or when spacing is not a positive finite number. That covers zero, negative values, NaN and infinity. The detail-level setup logs each level, and it should go through the track log and message paths. Those paths now route user messages through the core message log and have a verbose level. A test should check that n = 0 and n = 13, and a spacing of 0, -1, NaN or infinity, each return 0 and leave no terrain present. It should also check that valid bounds such as n = 1 and n = 12 succeed with zeroed tables.